The bench report times every step of a unit's life as medians over repeats. That hides what a host actually pays the first time it loads and opens a plugin, when scanning or opening a project, because later repeats find the libraries already loaded. The report should also show the CPU time and resident memory added by the process's first load and open.

Today CBenchmark::Run times load, open, initialize, the two renders, state save and restore, and close over several repeats and reports each step's median. After the first repeat the component's libraries are already resident, so the load and open medians mostly reflect warm loads. The cold cost is lost. I want to measure repeat 0 alone around the load and open calls. I'll take CPU time from getrusage (user plus system) rather than wall time, since I/O and scheduling make wall time noisy. Resident size comes from /proc/self/statm times the page size. That path is Linux-specific, so the target platforms probably need a check.

I'll report the result as one extra step appended after the medians. Its name carries the memory delta as a signed MB figure, and the CPU seconds go in the median field, so the existing printer probably shows it without changes. Frames stay at zero, so no throughput is printed. The bench test should check that a line starting with "first load+open CPU," appears after the other steps.